Under sway and other Wayland compositors that decorate windows themselves (sway does it for every tiled window), our skinned window shows two frames. The compositor's title bar and border sit around our own blue title bar, rounded border and title buttons. When the compositor draws the decoration, the window should leave out its own title bar and border and put the menu bar at the very top. It should draw its full frame again once the window floats undecorated.

Today TsuiForm always reports kTitleBarHeight and kBorderWidth. The menu bar is placed at those offsets, the title buttons and the edge widget are always visible, and the mask is rounded unless the window is maximised. The window that uses the frame also hard-codes a controls top of 47 in kControlsTop. The frame has no idea whether the compositor is decorating. The watcher started with wayland::WatchSkinnedWindow can probably learn this, so I'll have it report back through a callback. The callback holds a QPointer so it can't reach a deleted form.

I want one state, decoratedByCompositor_, that TitleBarHeight() and BorderWidth() consult, so they return 0 while it is set. I don't want scattered special cases. Relayout must then use those accessors instead of the constants. UpdateMask treats the decorated state like maximised: square, with no mask, and no cleared outside corners on a translucent window. paintEvent should paint only the menu-bar colour at the top and skip the title bar. The setter returns early when nothing changes. On a real change it ends any drag, hides the buttons and the edge while decorated and shows them otherwise (so EdgesAt gives no resize edges while decorated), relays out, repaints and emits a new FrameChanged signal. Owners listen to that signal. The game window computes its panel top from ClientTop() and, on FrameChanged, lays out its panels again, redrawing the board when its bitmaps exist.

The test should check several things. Setting the flag twice emits FrameChanged only once. Title bar and border read 0 and ClientTop() is 22. The menu bar spans the full width at the top, and the buttons are hidden. The mask is empty, the corner has no resize edges and the board reaches x=1. The top pixels are menu-bar colour. Clearing the flag must restore ClientTop() to 47, the inset menu bar and the rounded mask.